A form used as a backdrop is supposed to sit behind the program's other windows. Today it is made a desktop-type window that stays at the bottom and lets input fall through. So it sinks beneath other programs' windows too, and clicks on it go to whatever lies behind it. That is not what a backdrop should do.

The backdrop should be able to cover other programs while staying beneath this program's own windows. It should take mouse clicks itself, even though it never takes the keyboard. Clicking it or re-exposing it must not leave it in front of our forms.

Separately, painting and mouse coordinates should follow each form's own display scale rather than one global scale.

At present FormWindow handles a backdrop in eventFilter. On each Expose it schedules a zero-delay QTimer that calls lower(). That only works because Form::setStaysBehind also sets WindowStaysOnBottomHint, WindowTransparentForInput and the X11 desktop window type. Together these push the window below everything on the desktop and make it ignore input. I want the backdrop to be an ordinary window that can stand above other programs. So lower() is the wrong tool: it would drop the backdrop beneath foreign windows. What matters is only its position relative to our own visible forms.

Form is getting a keepBelowProgram call for this. It raises the other visible forms above the backdrop. Where the display can report the stacking order, forms already above are left alone and the rest keep their present order. Otherwise the order they were shown in counts, with the stays-on-top forms raised last. In FormWindow I replace the timer with that call on Expose. I also add a call at the start of mousePressEvent. Now that the backdrop takes clicks, a window manager will raise it on a click, and it has to go straight back down before the press is delivered. Since the deferred lower() goes away, QTimer is no longer needed here. One edge case is keepBelowProgram running while the backdrop is hidden or no other forms are visible. It should return early so it does not raise anything needlessly.

The same pass moves off the global Twips::scale() to a per-form scale. paintEvent sizes the picture with form_->scale(), and mouseArgs now takes a scale argument, so all three mouse handlers pass form_->scale(). Tests should pin down that after a click or an Expose the backdrop is below every visible non-backdrop form, and that stays-on-top forms end up highest. A test should also check that mouse coordinates in twips follow a form's own scale rather than the global one.